In expert mode on a small screen, the camera settings dialog can end up narrower than its template. The maker's label to the right of the camera picture then slides under the picture and gets covered. The label should stay clear of the picture and keep its place in the frame. The language combo should still stop short of the picture.

At present the layout moves the camera pictures (1072, 1097, 1124, 1328, 1340, 1341, 1351, 1352) by a quarter of the extra width and the label 1096 by three quarters. When the window is narrower than the template, the extra width is negative, so the label travels left faster than the picture and eventually runs under it. The only fix-up after arranging is KeepComboBesidePictures, which narrows combo 1325 so it stays a gap left of the picture. Nothing keeps the picture left of the label. I don't want to move the label itself, because its three-quarter share is what holds it in place in the frame. Instead, each picture that stood left of the label in the template keeps that template gap to the label's placed x, moving further left only as much as needed. This has to run before the combo fix-up so the combo then shrinks to the picture's new left edge. Pictures that were not left of the label (negative gap) are left alone. Since two places now test the same eight ids, I'll share one list of them.

The test should cover the bottom row with the label recorded at 470 and pictures at 300, 104 wide. It sweeps the client width from 990 down to 600 in expert mode. At each width it checks three things: the picture's right edge does not pass the label's x, the combo ends at least 8 before the picture, and the label still sits at 470 plus three quarters of the extra width.